If the program is told to close (say, SIGTERM) while it is still starting, before its main window exists, start-up does not stop there. It should end cleanly without creating the window or writing settings, and exit with code 0, because closing was requested and is not an error.

Today InitInstance runs the single-instance check and then goes straight to CreateFrame. A close signal that arrives while starting is only honoured in Run, where closeRequested_ leads to RequestClose. That means a window gets built just to be torn down again. FailureExitCode returns 0 only for None and AnotherCopyRuns, and the StartFailure enum has no value for "asked to close early". The signals are probably blocked first thing in the program, so a pending SIGTERM waits instead of killing the process, and I can check signals_->Pending() right before CreateFrame. I will add a ClosedWhileStarting value to StartFailure, set it there, and return false. I will also make FailureExitCode map that value to 0 and update the header comment to match.

Since the loop should take over the blocked signals only once it runs, Run needs to call signals_->Accept() after handling closeRequested_. A test should block the signals, raise SIGTERM, and then check that InitInstance fails with ClosedWhileStarting, exit code 0, no frame window and no Config.xml written. Afterwards it must consume the pending signal and restore the previous mask.